LUnixPath and CoreUnixPath are meant to be the same path value class with the same rules. Today, though, each carries its own copy of every string operation: Construct, trailing-slash handling, parents, just-names, extensions, qualification checks and the base/name pair walk. Two copies can drift apart, and a fix made in one may never reach the other. I want a single implementation of these string operations that both classes use. LUnixPath should still keep its one deliberate difference: asking for the extension of a path that has none answers false without a report.

Right now LUnixPath declares its own std::string mPath and a full set of path operations. These include Construct, Empty, IsEmpty, the const char* conversion, str, IsRootPath and IsRoot, and Add/RemoveTrailingSlash. They also include the parent, just-name and extension getters and setters, the four qualification tests in static and member form, and GetPathBasePartAndNamePart with GetFirstPair/GetNextPair. CoreUnixPath declares the same list, and its header documents the rules. Each class implements the list separately. Behaviour has to match except for one thing: a missing extension is silent in LUnixPath and reported in CoreUnixPath. That duplication is the cause of the risk.

I'll move the operations and the mPath storage into a CRTP template, T_UnixPath<Derived>, and have both classes derive from it. I prefer CRTP to a plain non-template base because the shared code has to hand back the derived type, and it has to ask the derived class how it reports faults. A static FaultText(CoreUnixPathRules::Fault) on the derived class does this at compile time without virtual calls. Returning null means "not reported". That way LUnixPath's silent missing-extension behaviour is just a null entry, not a separate code path. FaultText stays private, with T_UnixPath<LUnixPath> as a friend. Keeping the inheritance public keeps the existing static and member calls working unchanged for LUnixPath's callers.

CoreUnixPath has overloads of its own, Construct(CFStringRef), the URL form and GetParent(CoreUnixPath&), so it needs using-declarations for T_UnixPath::Construct and T_UnixPath::GetParent. Otherwise its own overloads hide the base versions. LUnixPath adds no such overloads, so it needs none. Its constructors and defaulted copy assignment stay as they are, but the LUnixPath constructors probably need to call the base Construct now. LUnixPath's .cpp must lose its old definitions and gain FaultText. That means working out which fault codes CoreUnixPathRules defines and mapping the no-extension fault to null. import_LUnixPath stays. Any code that reached mPath directly inside either class needs a look, since the member now lives in the template.

Tests should run the same cases through both classes. Parent of /a/b/ and /a/b is /a/, while /a, / and a have none. The just-name of /a/b/ is b, while /b, b and /a// have none. Trailing-slash add turns "" into "/". Pair walking of /a/b/c yields (/, a/b/c), (/a/, b/c), (/a/b/, c), then false, and a bare name yields ("./", name), then false. HasPathExtension compares case-insensitively. Then the tests should check the one difference: GetExtension on a path with no extension returns false in both classes, reports in CoreUnixPath, and stays silent in LUnixPath.